Building the data-sheet dialog with MinGW's GCC produces a "may be used uninitialized" style warning in the code that works out the focus figures from either the ratio form or the spot form. The value involved is always set on every path, so the warning is a false alarm, but it clutters the build and would break it wherever warnings are treated as errors. I want that function to compile cleanly on MinGW without changing what it does: the same figures printed, the same optics computed, and the same field errors shown for both forms.

In CalculateFigures the second figure is kept in a std::optional<double> named second. In ratio form it comes from ReadField on the ratio edit. In spot form it is the parsed spot value, or std::nullopt when FieldProblemText reports a problem, and it is reset when the typed focus disagrees with the distance in "8 mm @ 610 mm" (ErrTwoFoci). Later the code pushes {a, a/second or second} onto FPrinted when both are present. It then returns early if a, second or farField is missing or farDistance is bad, and otherwise calls OpticsFromRatios or OpticsFromFocusSpot. GCC on MinGW seems to lose track of the optional's engaged flag across the two branches and the reset, so it reports the payload as possibly unset, even though every dereference is guarded.

Sprinkling pragmas or initialising the optional differently would only hide the symptom, and the optimiser might still not see through it. Carrying the figure as a plain double plus a bool haveFigure gives the compiler ordinary scalars it can track. In ratio form haveFigure is ratio.has_value() and the double is value_or(0). In spot form haveFigure is true only when there is no reason and the spot value exists, and the ErrTwoFoci path clears the flag. At the use site I also read a and farField through value_or(0) after the guards, so nothing dereferences an optional the compiler might doubt.

The control flow has to be reordered but keep the same meaning. I return first when a or the figure is missing, then push the printed pair, then return when farField is missing or farDistanceBad. That matches the old rule of printing whenever a and the figure exist, even without a far field. The zero defaults are never read because the flags guard them. The later line that uses *farDistance and *farField stays as it is, and probably still needs a check that MinGW does not flag it too.

A test should pin down that both forms still print the focus pair with only the focus fields filled in. It should check that a spot with a bad distance, or a second focus that differs from the typed one, yields no figure, and that the full optics still come out once the far fields are valid.